Opening the desktop's settings page and starting a restore program still go through Qt's detached process start, while the rest of the platform code now starts children its own way. When the settings program cannot be started, the log only says "no se pudo iniciar", with no reason given. Both places should start programs the same way as everything else and log why a start fails.

Today `runRestore` finds the executable with `QStandardPaths::findExecutable` and passes it to `QProcess::startDetached` along with the remaining command words. `openDesktopSettings` passes the first word of `settingsCommand` straight to `QProcess::startDetached` along with the rest, without a `findExecutable` lookup. Other code in the platform layer is moving off `QProcess`: the opener, the tool runner and the menu monitor. The opener's notes say Qt hands over names that are not UTF-8 as different bytes, so these two calls probably have the same problem with odd arguments. They also say nothing about why a start failed. I'll route both through `startProgram` from the shared child-program header and drop the `QProcess` include, after checking that nothing else in this file still uses it.

In `openDesktopSettings` I pass an empty working directory and an error out-parameter, and log only that error string. I need to confirm that the helper's message names the program, or the log loses information. In `runRestore` an empty `path` still short-circuits to failure. The started program must outlive us as a detached start did. Tests should pin down that a missing or unstartable settings command returns false with a warning naming it, and that a restore whose program is not on PATH reports failure.